zvx has no way today to assess simulated runs against the IUCN Red List criteria A to E. Users want a subcommand that reads result files and reports, per file, the highest category met and which criteria drove it. They also want per-criterion detail, ensemble shares and group summaries by design columns, so that model output can be related directly to conservation status.

The command table in ZvxCommands lists each subcommand with its name, one-line purpose, usage, runner and help text, plus its option groups and per-command overrides. There is no Red List entry yet. The assessment options are being defined elsewhere: generation length (required, above 0), assessment year, mature share, locations, fragmentation, AOO cell and a Red List --table that takes criteria or summary. The runner RunRedlistCommand is declared in the commands header. What remains here is to register "redlist" with its usage line, which requires --generation-length G, and with its option groups: the shared file, reading, yearless ensemble, table and run groups, plus an "The assessment" group that gathers the new options. Because the ensemble output has no years, --complete-years gets a note saying so, in the same way the entry above flags it with kNoYears.

The help text is where the semantics get pinned down. The summary table gives file, category and criteria, with LC/NT when nothing is met and NA when every criterion is NA. The criteria table gives one row per criterion from A2 to E. N is total abundance times the mature share. A window the file does not cover is NA, never a shorter one. B needs the resolution, and E reads "Time to cross" from the first simulated year. For the ensemble, the median and bounds are R's quantile type 1 on the ordered categories, leaving NA out. Tests should cover a window the file does not reach giving NA, all-NA giving NA, and the ensemble category quantiles.